The monitor string list editor reads and writes the trigger file with its own stopgap code: its own way of splitting a line at the bars, of reading the numbers, of telling whether a line is active, and of finding, loading and saving the file. That code was marked provisional until the trigger line parser existed, and that parser now exists. The editor should read and write the file exactly as the monitor does. Then what the user sees and edits is what the monitor will load, and a saved entry reads back as the fields it was built from.

Right now the editor splits lines with `RawField`, a thin wrapper over `ExtractWord` with "|" as the separator. Its own comment calls it provisional until the trigger line parser lands. Numbers come from a local `LeadingNumber`, which skips leading blanks, takes digits up to the first other character and caps the value at 1000. The active flag is field 13 compared, once trimmed, against "-". The constructor finds "Kestova.Mon" case-insensitively, reads it whole and splits it into lines. `OkBnt1Click` builds a path and writes the text from `MonitorFileText` atomically with mode 0644, ending each line with CR LF. So the editor has its own rules, separate from whatever the monitor uses, and the two can drift apart.

The parser in analysis/MonitorTriggers.h is now in place, so I'll route everything through it. I'll use `MonitorTriggerFields` to split a line into 0-based fields, `MonitorTriggerNumber` for number fields, and `ParseMonitorTriggerLine(...).Active` for the check mark. File access goes through `ReadTriggerFileLines` and `WriteTriggerFileLines`. The second of these returns an error code and fills in the path it used, which keeps the error message's wording. I could keep the local helpers and just add tests that compare them with the parser, but then two implementations stay alive and every fix has to be made twice. Dropping the local file handling also removes the AtomicFile, FileIo and Paths includes from this file.

Moving to 0-based fields means remapping every index. The number table becomes {0, 1, 3, 4, 6, 7, 8, 9, 10, 11}, the command is field 2, the verify text is field 5, the sort key is field 2, and the loaded entry joins fields 0 through 11. The header comments still describe fields in 1-based terms ("fields 1 to 12", "Field 3"). That reads fine as prose, but I'll keep it in mind. `MonitorFileText` becomes `MonitorFileLines`, which returns the lines without terminators, so whatever line ending the file needs is now the writer's job. I still need to look at whether `WriteTriggerFileLines` writes CR LF and does an atomic write with 0644 as before. I also need to check that `MonitorTriggerNumber` treats blanks, non-digits and large values the way `LeadingNumber` did, and that `Active` treats a trimmed "-" as inactive and anything else as active. A missing file should still give an empty list, so I'll unwrap the optional with an empty vector. Blank lines are still skipped.

There is a name clash. The parser's function is called `MonitorTriggerFields`, which is the name of the editor's struct for the edit controls. I'll rename the struct to `TriggerEditFields` in the header, the editor, the Qt dialog's `Push` and the tests. Nothing else about it changes.

One edge case matters in particular: an empty command. `TriggerListLine` keeps an empty field between bars for it, so the verify begin line stays in its own position. If that field collapsed, the verify begin value would be read as the command, and the line would load as something it isn't.

For tests, both entry forms (Change and StoreNew) with "|-" appended should parse back to the exact `T_MonitorList_rec` they were built from, with Active false. An entry with an empty command and a verify begin line of 4 should keep an empty Command and VerifyBeginLine 4, and `LoadTriggerTable` should count it as zero monitors. Every loaded-entry case should parse to the same trigger as the raw file line it came from. The existing sort key expectations, with and without surrounding blanks, stay as they are.